The settings window and its six pages are tangled together. Every page is declared in one shared header and gets a reference to the window. The window decides by tab index which pages store their contents when they are left. The port through which the window opens other parts' editors is declared in the window's own header.

Adding or changing a page means touching the window in several places. Each page should stand on its own, and the window should drive all six the same way. Coming back to the window must show edits made elsewhere. It must not refill large lists when nothing changed.

Today TEinstellF includes one header, EinstellPages.h, for all six pages and builds every page but the e-mail page with `*this`, so each of those pages reaches back into the window. When the tab changes, `pageChanging` works from an `int currentPage_`, and `storePage(int index)` knows that only the general, e-mail and folders pages store what they hold when left. `TEinstellWindowPort` also lives in this header, with `EinstellWindows()` and `InstallEinstellWindowPort`. So anything that wants to open the object or view editor has to pull in the whole settings window.

I want a common base, `TEinstellPage`, that every page derives from, with each page in its own header. The window then keeps the pages in tab order in a `std::vector<TEinstellPage*> pages_` and holds the current page as a pointer. The window calls the same steps on every page through a small `forEachPage` template. Whether a page stores anything on leave becomes that page's own business, not an index test in the window.

A page that needs the window or a sibling page asks through signals: `ProtectionWanted`, `RunStateWanted` and `ObjectsEdited`. Within the window, `ObjectsEdited` refills every other page's list, but not the page that sent it. The window wires up the one cross-page need, the views page reading the picture folder field of the folders page. The general page gets `Media` directly rather than the whole window. I considered keeping the single header and adding more index cases, but that keeps the coupling I want gone. The window port moves to its own header, EinstellWindows.h, so the pages and other callers can use it without depending on TEinstellF. Anything that used it through this header probably needs its include updated, which still needs a look.

Edge cases: `currentPage_` must start at the views page so the first tab change leaves the right page. On activation, a page refills only when its list watch says it is stale. Otherwise it just resets the selection and scroll to what a fresh fill gives.

The test should mark the list items and call `FormActivate`. It should check that no item was replaced and that the objects list sits at row 0 and the macros list at row -1. After a rename and a delete through the project's edit port, a second activation should show both.